The "Add Files" check for a missing start directory is written separately in the window and in the command-line file-set builder. The replace page has the same problem: it checks whether the replace list pairs with the search list inline in the multi-replace handler. So these rules cannot be tested alongside the other page rules, and the copies can drift apart. A replace list loaded from a term file should be rejected when it does not pair one to one with the search list.

Today btnAddClick tests cbDir->Text().empty() and shows Msg::NoDirectory. BuildCliFileSet throws its own literal "No directory selected" when Params.Dir is empty. spbMultiReplaceClick compares SearchList.size() with ReplaceList.size() directly. PrepareReplace only knows the typed-text fallbacks and the IncorrectReplace cases, so it cannot report ListsDiffer for a loaded list. I want these rules in the page-rules unit beside ApplyFileTypeRules and PrepareSearch. They should keep the same message-or-null style. I'll add CheckStartDirectory, which returns PageMsg::NoDirectory for an empty string. The message moves from Msg into PageMsg so the GUI and the CLI share one text. I'll also add ReplaceListPairs as the single size comparison, used both by spbMultiReplaceClick and by PrepareReplace.

PrepareReplace gets a ReplaceListLoaded flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the pairing test runs before empty lists take the box text. It therefore judges the lists as the user loaded them. That also means a loaded replace list with an empty search list gets ListsDiffer when search text is typed; with no search text it still gets EnterSearchText first. The comment in the header should say so. Whichever callers should pass true still need a look. Tests should cover these cases. An empty directory gives NoDirectory, and a non-empty one gives null. A loaded list of unequal size gives ListsDiffer. Equal sizes pass. The default call still returns IncorrectReplace as before.